The timeline editor repeats the same id-lookup loop everywhere it needs an event or media asset, as a hand-written std::find_if with a lambda comparing ids. It also defines the same "请输入 0 至 86400 秒" time-range note separately in more than one source file. Both should live in one shared place, so the lookups read the same way and the user-facing time-range text cannot drift between files.

In this file, applyEventEdit and saveMessage each copy events() into a local list and then search it with std::find_if and a lambda matching e.id to the id being edited or saved. They compare the result against timeline.end() and then either refuse the edit or write through the iterator. The sibling editor files do the same for dropClip, resizePicture, followSelectedEvent and the asset lookup in findAsset. This file and the one holding dropClip and resizePicture also each keep their own static kTimeRangeNote with an identical string. That duplication is the whole problem. Nothing about the behaviour is wrong.

I'll add a small id-lookup helper in its own header. It returns an iterator into the container it is given: mutable for the local QList copies and const for const lists, so that `*stored = saved` still works. I'll include it here. The time-range note moves into a shared notes header, and the local copy goes. kEditOverlapNote stays local because its wording differs from kAddOverlapNote. Every call site should behave exactly as before. The existing editor tests that find, edit and save events and that show the range note should pin this down. The note text must come through unchanged.